Counting numbers by month walks the table one record at a time and parses each date's short-date text to get the month. The table needs a way to hand over a whole date column at once as day numbers, with an empty date reading as 0. That would let month counting work like the smallint column reads.

Today CountMonthNumbers moves the cursor through every record. For each one it parses Table1TARIH->AsString with dates::ParseShortDate and, if the month matches, reads the six R fields one by one and counts the draw. TTable already has whole-column access for smallint fields through SetSmallintColumn and the matching reads, so a date equivalent fits that pattern. DateColumn returns a const span of int32 day numbers, counted from 1 January of year 1 as day 1, with 0 for empty. It leaves the cursor where it is. It throws if the table is not active, if the field belongs to another table, or if the field is not a date. Month counting then needs a MonthOfDay helper that returns 0 for no date, for negative days, and for anything past 9999.

The table test should write the four fixture draws with the last date cleared. It should check that the column equals the three expected Paradox day numbers followed by 0, that RecNo is still 1 afterward, and that asking for R1 throws Exception.